Tests that drive a program through PtyPeer can only play a device on a serial line. They cannot change the terminal's width while the program runs, so nothing checks how output reacts when a user resizes the window. The far end needs a way to give the terminal a new width.

Today PtyPeer holds the master side of a pseudo-terminal, and send writes bytes to it through WriteBytes, throwing std::runtime_error on failure. Nothing sets the window size. A program that reads its width from its terminal therefore sees whatever size the pseudo-terminal was opened with, and a test has no way to change that later. I add resize(columns), which fills a winsize with 24 rows and the given column count and applies it with ioctl TIOCSWINSZ on master_. This needs sys/ioctl.h. When the terminal is the program's controlling terminal, the kernel sends it SIGWINCH on its own, so the helper does not raise the signal.

If the ioctl fails, resize throws std::runtime_error, the same way send does, so a test cannot go on with the old size without noticing. Rows are fixed at 24 because only the width matters here. The header comment and a declaration have to go along with this. A test should pin that after resize the program redraws to the new width. It should probably also try a narrow width below the full bar's 88 columns.